Several sources no longer match the project's formatting rules. Some lines are wrapped by hand at a narrower width, some short function bodies sit on one line, and some include and using lists are ordered differently. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files, including the probe sampling code, to be brought in line with the formatter so that it leaves them untouched. No behaviour, message text or interface should change.

The probe sampling file, ProbeSamplePointsForALocation in particular, is laid out by hand in ways the formatter rejects. Its parameter list wraps earlier than the configured width allows. buttonHeld has its body on the same line as its signature. Several qDebug chains put two string literals side by side on one line, and the formatter wants a break between them. The same pattern shows up in the tracker class, the 7300 driver, the read-error hook and the pod description test. I'll run the project's formatter over the affected files rather than editing by hand, because the goal is output that the formatter reproduces exactly. Hand edits would likely drift again.

All of this should be whitespace and ordering only. Two places need a closer look. The long tr() messages in startStreaming get split into adjacent string literals. The compiler joins those into the same text, but I should check that the translation extraction still sees one identical source string, so existing translations keep matching. In the pod description test, the includes and using-declarations get reordered. Moving tracker/pod_description.h to the top is harmless and probably better, since it shows the header compiles on its own. Swapping gtest and QtGlobal should not matter, but a full build will confirm that nothing depended on the old order. The matching declaration of ProbeSamplePointsForALocation in its header has to be rewrapped the same way so the two stay consistent.

There is no new behaviour to pin down with a test. What matters is that the build succeeds, the existing tests, including the pod read cases, pass unchanged, and running the formatter again over these files yields no further edits.